Opening the rectangle-snapping overlay feels sluggish, most of all on large or multi-monitor desktops. Getting ready for it stalls the interface while memory for the desktop-sized window buffer and the grab is readied, and that work should overlap with other work instead. Once shown, the overlay is painted in full twice even though the first paint already covered everything. Every selection change also repaints a pixel border that only fractional scaling needs. The overlay should come up quickly, paint once on show, and repaint only what changed, without any crash or glitch when it closes or is hidden early.

Today `prepare()` calls `grabber.prepare()` first. On the XCB backend, when the transfer goes over the connection or shared memory has failed often enough, that allocates a desktop-sized `QImage` right away. When the grabber does not need a window per screen, `prepare()` then sets the form's geometry to the desktop, creates the window, resizes the backing store to the window's size, and calls `prefault` on its image so the pages are touched before the first paint. Both allocations run on the GUI thread one after the other, and nothing else can happen until they finish. That is the stall.

I plan to move both pieces of memory work to other threads with `std::async`. For the form, I create the window and resize the store on the GUI thread, because that is window-system work. Only the touching of pages moves off it: a copy of the store's `QImage` goes to a task, and the resulting future is kept in the form. On the XCB side, `m_prepared` becomes a future of `QImage`. Its `prepare()` starts a new allocation only when none is already pending. `grabOverConnection` takes the image when one is there and allocates afresh if its size does not match. `grabDesktop` collects any leftover future so memory for a different size is not kept. Allocating on a worker and handing the image back is simpler than making the worker own the window buffer. That buffer belongs to the backing store, so it must stay on the GUI thread.

The risky part is lifetime. The copied `QImage` probably points into memory that the backing store owns, so that memory must not be resized or freed while the task still touches it. I add a `waitForWindowMemory()` that calls `get()` on a valid future. It has to run before anything that could drop or reshape the buffer. That means the destructor, before `qDeleteAll`. It means `releaseWindowMemory`, which throws away buffers of hidden windows. It means `snapRect(const QPixmap &)`, before covering screens and painting. And it means inside `prepare()` itself, before geometry is set again. I also guard the window part with `!isVisible()`, so a second `prepare()` while the overlay is shown does not resize a buffer that is on screen.

Next, the double paint. When a window is shown, it asks for a full repaint later through `QEvent::UpdateLater`. That arrives after the first exposure has already painted the whole rect. I keep a flag that `paintEvent` sets when its region covers all of `rect()`. `showEvent` clears it. `event()` swallows one `UpdateLater` while the flag is set, then clears the flag. A partial paint leaves the flag false, so an `UpdateLater` after a partial paint still goes through. Probably that is the only case that matters for showing.

In `repaintChange` every dirty rect is now padded by one logical pixel on each side, to allow for the window system's rounding. That padding only matters at fractional scales. I compute the scale once per surface and pad by one only when `qFuzzyCompare` says the scale is not a whole number. At integer scales the mapping is exact, so I pad by zero.

Tests should cover these cases. Hiding, releasing, or destroying the form right after `prepare()` must not touch freed memory. A second `prepare()` while the form is visible must leave its geometry alone. The XCB grab over the connection must still work when the prepared image has the wrong size or none was prepared. After show, only one full paint should happen. And a selection change at scale 1 should repaint exactly the changed area, while at a fractional scale it repaints one pixel more on each side.